The spectrum-with-frequency-filter test only paints the view and saves an image for someone to look at. Nothing checks what the picture actually contains, so a regression in how the filter's orange overlay is blended over the spectrum, or in the spectrum's own fill, would pass unnoticed. This matters more now that the way rendered frames are composited into a painted image is being reworked.

The test should pin down what the picture must look like. Inside the filter, the overlay must sit over the spectrum at its intended opacity. Outside the filter, the spectrum must show untouched. The spectrum fill must run from white under a high curve to a dim orange at the bottom of the plot.

Today TheHandleComesWithTheSpectrum sets up the view inside a 720 by 370 Card, asks the path's drawing view to draw a frame, paints the card to an image and saves it as "spectrum-with-freq-filter". That is the whole check. Any colour or blending mistake only shows up if a person opens the artefact. With MetalView's paint starting to composite frames straight into the target image, I want the overlay and the fill covered by assertions.

For the overlay I would rather not hard-code colours, because they depend on the theme and on the spectrum content. Instead I paint the card a second time with the filter hidden and use that picture as the reference. Each pixel under the filter should then equal the reference pixel overlaid with the filter gradient's colour at that height, with the colour's alpha multiplied by 0.7. I get the colour by asking the filter's gradient, built for the plot's height, for the position (y − plot top) / plot height. That way the test states the rule, a 0.7 overlay of a vertical gradient, rather than a snapshot of today's numbers. I make the filter visible again right after the second paint so the view is left as it was.

To find pixels I convert frequencies and decibels with FreqsToRelativePosition and DecibelsToRelativePositions.shared(), rounding to whole pixels. I base them on the plot bounds shifted by (10, 10), which is probably where the card places the view. The points under the filter are 30 Hz at −50 dB, 500 Hz at −60, 1500 Hz at −100 and 200 Hz at −115. They sit well inside the shape the test's filter settings produce, probably away from its edges, so antialiasing of the outline does not interfere. I allow a tolerance of 4 per channel because the compositing and the gradient's sampling round differently. The failure message carries the frequency, the level and both colours, so a miss is readable.

The converse matters just as much. At 1000 Hz, −30 dB, above the flat part, and at 10 kHz, −110 dB, past the slope's end, the picture must equal the reference exactly. An overlay that leaks outside its shape, or a frame composited over the whole view, would break that.

For the spectrum fill I work on the filter-free picture. At 15 Hz I scan down from the plot's top until brightness reaches 0.6; that is where the curve is. I assert that point lies above yAt(−20) plus 30, so the scan really found the curve and did not run off the bottom. Four pixels below it, clear of the edge, the fill should be whitish: saturation under 0.3 and brightness over 0.6. At 12 kHz, three pixels above the plot's bottom where the curve is low, it should be a dim orange. That means red exceeding blue by more than 20, and brightness more than 0.2 below the sample near the curve. These are loose bounds on purpose: they describe the gradient's character without tying it to exact stops.

The test needs the headers for the two conversion helpers and for the filter geometry that provides the gradient. It also relies on the spectrum the fixture publishes being high at 15 Hz and low at 12 kHz, which I should confirm against how the test feeds its frames.